The LV2 and VST3 host test files duplicate each other. Each has separate tests for dry-only passthrough and for the default stereo chorus, and each spells out the same five parameter changes before saving state. Keeping the two formats in step means editing both copies. I want each check expressed once and shared, with both hosts running identical logic and the same fresh-instance behaviour.

Right now each host file has two tests, DryOnlyPassesTheInputUntouched and DefaultSoundIsAChorus. Each creates its own hostedRun, asserts the plugin is non-null and calls a shared helper taking a HostedRun&. StateRoundTripsThroughTheHost in both files then inlines five set calls (DelayTime, InputFilterFrequency, ModulationRate, DelayLineCount, EqualDepths), processes 1024 samples of sine so the host delivers them, and reads getStateInformation. I'll merge the two sound checks into one shared helper that takes a factory returning HostedRun. Passing a factory rather than a run keeps each check on a fresh instance. Otherwise the dry-only DryWet setting would leak into the default-sound check. The null-plugin ASSERT_NE moves inside the helper for each instance. The LV2 fixture needs a lambda capturing this, and VST3 needs none. The parameter-setting block becomes a helper returning the MemoryBlock. LV2 keeps its ASSERT_GT on size. The tests should still pin down exact zero difference for dry, RMS above 0.1, and a channel difference above 0.01.